Schema-clustering reports hold every cluster in memory at once, with each cluster's signature, all of its sample values and all of its member indices. The output builder then copies all of it again into groups. On large JSON arrays this doubles memory for data the output budget mostly discards. The report should only hold what it actually keeps.

Today `build_from_schemas` takes a fully built `std::vector<SchemaCluster>`. It copies every cluster into a `SchemaGroupOutput`, turns each single-member cluster into an outlier, and only afterwards sums `report_bytes` over all groups. So everything stays materialised whether or not the budget keeps it. I want the builder to read from the `SchemaClusterer` itself. It would ask for `cluster_count`, `entry_indices(i)`, `signature(i)` and `sample_values(i)` one cluster at a time. It would add each cluster's bytes to the ratio as it goes, and keep only the groups and outliers the budget cut allows. That way the `SchemaCluster` struct can probably disappear from this interface, and the forward declaration becomes `SchemaClusterer`.

The clusters are sorted by size, so the single-member clusters sit at the tail. I count them from the end to know which are outliers before choosing the cut. I also need to check that the ratio still counts every cluster, including ones that are cut. The test helpers need a plain comparable form, such as a description, the indices and the five smallest distinct samples, so tests can check that the clusterer matches the reference first-fit clustering.